When the function generator loops a waveform whose period does not come out to a whole number of frames, the loop restarts mid-cycle. The same happens with a triangle, which turns round after a truncated half period, so its period differs from what the loop length assumes. Each channel then jumps in phase at every repetition, which is audible and shows up as side lines around the tone. The loop should instead hold whole periods of both channels, as they are actually synthesised. The buffer should hold only whole frames, with no padded half frame.

Right now `PlanFunctionSignal` takes only the two frequencies. It computes each channel's period P in bytes with `PeriodBytes`, takes `CommonPeriodBytes` of the two P values as `commonBytes`, and makes the buffer the smallest multiple of that which reaches `kSignalMinBytes`. The synthesiser does not work in bytes, though. `ChannelState` steps a sine, square or sawtooth through N = P / (2 × channels) samples per period and reverses a triangle every H = P / (4 × channels) frames. Both are truncating divisions. So when P is not a multiple of the frame size, the byte loop ends partway through a cycle. At 3000 Hz and 44100 Hz stereo, P is 58 bytes, which is 14.5 frames, while the synthesiser repeats every 14. A triangle has a further problem: its real period is 2H, which can differ from N. At 980 Hz, H is 22, so the period is 44 frames, not 45. Either way the phase jumps at every loop. The odd-P case also leaves a trailing half frame that is zero-filled.

The fix is to plan in frames, using the same arithmetic the synthesiser uses. I want a `PeriodFrames` function that returns 2H for a triangle and N for everything else, including silent channels. `ChannelState` should take its N and H from shared helpers, so the planner and the synthesiser cannot drift apart. The loop is then the common multiple of the two frame periods, held as `loopFrames`, and it becomes bytes only at the end by multiplying by 2 × channels. I could round P itself to whole frames instead. But P also feeds `triangleStep` and the waveform shapes, and changing it would shift every synthesised sample. Counting frames leaves the samples exactly as they are.

Because of this, the planner has to know each channel's waveform, not only its frequency. `PlanFunctionSignal` should take the two `WaveChannel`s, and every caller needs updating: the tests, probably the signal generator, and anything else that calls it. `WaveChannel` has to be declared before the layout struct in the header. The layout replaces `commonBytes` with `leftPeriodFrames`, `rightPeriodFrames` and `loopFrames`, and keeps the byte periods for reference.

There are several edge cases. In mono the right channel is never synthesised, but it still sets the loop length, as it did before. If it is a triangle at a very high frequency, H can be 0 while N is 1, and a zero period would break the common multiple. So a channel that is not heard should count N whatever its waveform. The fallback also needs care. When one loop exceeds `kSignalMaxBytes`, the buffer should be the largest whole number of left periods that fits. That now means frames, not bytes, and the result is 20 left periods in the 200000 Hz case. With every buffer made of whole frames, the padding disappears.

In the layout test, each case carries waves and checks both frame periods, `loopFrames` and the buffer size. The existing rows should keep their buffer sizes, apart from the odd 13 Hz case. I need new rows for a non-whole-frame period (14 frames, 74 loops, 4144 bytes), a mixed sine/square pair, a triangle whose 2H differs from N, the mono right triangle that counts N, and the odd 13 Hz case, which now gives 13568 bytes with no half frame. The bit-for-bit test should assert the buffer is exactly the whole frames, rather than checking for trailing zeros.

Exact sizes do not prove the jump is gone, because they only check arithmetic. A loopback check that measures each channel's line at rate / period-frames is the real proof. With a window like Blackman-Harris, it can show there are no side lines from the seam.